The dialog service accepts an original-format style code and file filters, but nothing turns them into something Qt can show. An MsgBox style has to be read into its buttons, icon, default and Escape answer. Button labels must appear in French. Carriage returns in message text must display as line breaks. A filter such as "Texte|*.txt;*.doc|Tous (*.*)|*.*" has to become a Qt filter. Without all this, both the Qt and the scripted test implementations must each repeat this logic, and they can drift apart.

Today the header declares the abstract ServiceDialogues interface (a message box taking a style, an input box, file open and save selectors, and a beep) and the dialogues() accessor for the service in force. The interface does not say which form the filter and directory take. Every implementation would have to decode the style integer, translate button labels and convert filters on its own, and that includes the scripted one the tests use. I want that reading in one place, as free functions beside the interface. decrire_style returns a plain struct: the list of REP_* answers in display order, an icon (0 or one of the MB_ constants), the default answer (REP_OK unless the style says otherwise), and the Escape answer, where 0 means Escape does nothing. A struct is easier to check in tests than widget state would be. Next to it I put libelle_reponse, texte_affichable (character 13 becomes a newline) and filtre_qt. I also document that the filter arrives in the original form and that the directory may be a DOS or host path, either a directory or a proposed file.

The header needs QList for the struct. The filter conversion has edge cases: several patterns separated by ';' become space-separated, and a '*.*' pattern has to map to '*' so Qt matches files with no extension. A description that already contains parentheses must be kept as it is. A trailing description with no pattern needs a look. Tests should cover each button set, the default and Escape answers, the CR handling, and the example filter string.